The program lookup only resolves names the way ShellExecute sees them. A bare name may be found beside our own executable or on PATH. Some callers hold an absolute path and want to know whether a runnable program is really there. Falling back to other folders would hand them a different file than the one they named. I want an exact-path lookup, exposed as platform::ProgramAtPath. It should give an empty result when nothing runnable is at that path, the "X.exe" to "X" rule included.

ResolveProgram sets the error to ENOENT, returns empty for an empty name, and then tries each entry from Candidates in turn. It returns the first one that Runnable accepts, and remembers EACCES when any candidate was denied. Candidates already handles a name containing a slash specially: it tries the file itself and, for a ".exe" name, the same path without the suffix. Only a non-".exe" name returns right after that. A ".exe" name with a slash goes on to the other places, probably the ones beside the module and on PATH. So calling ResolveProgram with an absolute path does not give a strict "at this path only" answer.

I'll split the loop out into FirstRunnable, which takes a candidate list. I'll also lift the "file, plus file minus .exe" pair into AtItsPath, so Candidates and the new ResolveProgramAt share one definition of what counts as being at a path. That is better than adding a flag to Candidates, which already mixes several search rules. ResolveProgram keeps its current behaviour: empty still gives ENOENT, and the rest goes through FirstRunnable(Candidates(file)). ResolveProgramAt rejects an empty name or one not starting with '/' with ENOENT, so relative names never quietly resolve.

The header gets the declaration. The wide-string wrapper ProgramAtPath converts, treats a null pointer as empty, and drops the error. Tests should pin that "/dir/tool.exe" resolves to "/dir/tool" when only that exists. They should also check that a name found only on PATH or beside the executable gives empty. Relative and empty inputs should give ENOENT, and a non-executable file should give EACCES.